When an activity is deleted from another window while its alarm is open, the alarm closes and tells the person only "La Referencia Seleccionada No Existe en la Base de Actividades." That does not say which activity is meant. The message should name it the way the planner names a deleted record: its first words, its day and its hour, as the alarm found them, under the "Error al Modificar la Base...." title. The module in front can also be left showing a stale status-bar text such as "Eliminando ...". Once the deletion has been reported, that bar should go back to what it said when the alarm opened. It should be left alone if another module is in front by then or that module's edit is open.

Today `guardarAviso` handles a row that has vanished in a fixed way. It forgets the pending changes. Then, once and only while the app is active, it shows `MostrarErrorBase(10, "Actividades")`, and that call takes neither the record nor its time. The generic code 10 is the cause of the vague text. The planner already has a wording for a record deleted under it, and the updated test expects exactly that: "ERROR: El registro de <…....> del dd/MM/yyyy; a las HH:mm:ss ya no existe en la Base: \r\nfue eliminado desde otra ventana." So I pass `db::ErrRecordDeleted` and a name for the activity. `MostrarErrorBase` probably builds that sentence and its title from the code. That is worth checking before I rely on it.

The name comes from a small const helper, `nombreDeActividad`. It takes the description from the grid at row 1, column 3, cut to 20 characters, and joins it with `m_fechaActividad` and the time part of `m_inicio`. This is what the window found, not what the database now says, because the row is gone. If `m_filas` is 0 the description is empty rather than reading past the grid. The lambda now captures `this`.

The status bar needs its own care. The module in front may still say "Eliminando ..." for the very activity that was deleted, and it is the one being told that its work is over. At `Form_Load` I record the registered module form in a `QPointer<platform::Form>`, so a module destroyed meanwhile just reads as null. I also keep the text of panel 1 of its "StBar". After the absence has been told, I put that text back, but only if the same module is still registered in front and `EdicionAbiertaEn` says its edit is not open. If either check fails, whatever is shown there now belongs to someone else. I could clear the panel instead, but that would lose a legitimate earlier text. Restoring the remembered text is the smallest correction. A form that is not loaded or has no status bar yields nullptr and nothing happens.

Both the recording and the restoring go through `skipOnError`. A status-bar hiccup must not stop the alarm from loading, or from closing once it has reported the deletion. The header needs the two new members, the declarations, and comments stating when the bar is left alone. The source needs the ModForms, module_form, controls and bars headers.

The existing deleted-elsewhere test should check the exact message, with the activity's text and the hour for each way of leaving, and the title "Error al Modificar la Base....". It should still check that exactly one box appears and nothing is stored. A further case could pin down the restored panel text and the case where it is left alone.